When I set a key in a profile file, I learn whether it was written but not whether the key already existed or a new key line was added. Callers that count new lines need this, such as the fuzzer that checks how many lines a rewrite may add. I want set to report "new key" reliably, including for refused names, comments, duplicate sections and letter-case differences, and I want tests to pin it down.

As far as I can tell, ProfileFile::set today returns only whether the write happened. A caller that wants to know if a key line was added has to look the key up before calling, which repeats the name folding and section search that set already does. I plan to give set an optional out flag that it fills in from the lookup it already makes. A key found in place means not new. A missing key, or a missing section, means new. Leaving the flag as an optional pointer keeps the existing three-argument calls working unchanged.

The test needs to pin down several points. First, a rewrite to the same value or in another letter case ("a"/"K") is not new. Second, a commented ";j=0" is no key, so j counts as new, and the set lands in the first [A] section and not the later [a] that really holds j. Third, a section with no keys and a brand-new section both report new. Fourth, refused names such as "k=" or "A]" must clear the flag to false rather than leave it untouched, so the test seeds it with the opposite value. Fifth, an empty key name is accepted and new. For each case where set writes, reparsing bytes() must give back the value. I will check the fuzzer's count of added keys against this flag.